The loader is tied to a serial-port implementation and refuses to start when the platform lacks Windows-1250 text conversion. It shows an error and exits. The loader should pick whatever port suits the system it runs on. It should also start on platforms without that codec, since the check no longer earns its place.

Right now the application object holds a SerialModulePort by value and hands it to the window's services. PrepareApplication sets the icon, then checks Windows1250Available() and, if that fails, shows a critical box and returns false, so both mains bail out with 1. I want the port to come from a factory that picks the right implementation for the platform. The member becomes a std::unique_ptr<ModulePort> set up by MakeSystemPort(), and the constructor passes *port_ into WindowServices. It uses a default member initializer, but it is created before window_ because of the declaration order, so the dereference in the initializer list is valid.

The codec gate goes away. PrepareApplication becomes void and only sets the window icon. The header comment loses its sentence about Windows-1250. Both mains just call it. Dropping the includes for app_texts, windows1250 and QMessageBox follows from that. Whether kNoWindows1250 and the Windows1250Available helper are still used elsewhere needs a look. A test should confirm the application still builds its window with the system port and that startup never returns early.